A B_RGB32 picture whose every pixel is grey, such as a random-dot stereogram, is still written to PNG as full RGB. That makes the file about three times as large as it needs to be and makes deflate slower. Such pictures should be written as greyscale PNG instead. A picture with even one coloured pixel should still be written as colour. Both libpng and our own reader must decode exactly the same pixels either way, with any filter, encoder or banding. The alpha byte of B_RGB32 is not written, so it must not affect whether a picture counts as grey.

Today the PngWriter sets its channel count from png_channels of the bitmap's colour space, and every row goes through pack_row. A B_RGB32 bitmap therefore always becomes a colour PNG with three bytes per pixel, even when red, green and blue match everywhere. Stereograms made from a grey depth picture and a grey or random-dot pattern are like that, so most of what we deflate is redundant. The PNG colour type sits in IHDR and covers the whole image. That means the choice can't be made band by band while the worker threads deflate. It has to be made once, before anything is written.

So I scan the bitmap up front with an all_grey check. It only applies to B_RGB32 and reads only PixelWidth words per row, never the BytesPerRow padding. For each word it ORs together (word ^ (word >> 8)) & 0xFFFF, which compares blue with green and green with red and leaves the alpha byte out. It returns at the first row that turns up any difference, so a coloured picture pays for very little of the scan. The writer keeps the result as fGrey and sets fChannels to 1 when it holds. _DeflateBand then picks between pack_row and a new pack_grey_row that takes the blue byte of each word. I would rather do this than add a caller-visible option. The output is the same image for every reader, so there is no reason to make anyone ask for it.

Other parts depend on fChannels, and I need to check them. The filters use the bytes-per-pixel distance for Sub and Paeth, and IHDR must get colour type 0 at bit depth 8. The per-row sizes and the staging buffers have to be sized from the grey row length, not the colour one. I should confirm each of these actually reads fChannels and doesn't re-derive anything from the colour space.

The test has to pin down a few edge cases. The alpha byte holds junk, and a pure white pixel carrying alpha 0x12 must still count as grey. A single coloured pixel in the first position, or in the last position, must switch the whole file to colour type 2. So must a pixel that differs from grey by one in red only or in blue only, which covers both halves of the XOR test. The width is 301, an odd number that doesn't divide nicely, and the height is 67.

The test fills a B_RGB32 picture with grey noise by copying each word's low byte into all three colour bytes while keeping its alpha. It optionally plants one coloured word, then checks byte 25 of the file, the colour type in IHDR. It decodes the file with both libpng and read_png. Every pixel must equal the source word with alpha forced to 0xFF. I run it with the default options, with the Sub filter across several bands, with Paeth under zlib, and with a coloured pixel across bands. Together these show that the one-channel path handles filtering and band seams correctly.